Drive labels, device paths, file names and other outside text go into messages and console output exactly as they come. If one holds control characters or other odd bytes, it can garble the terminal or mislead the reader. Every place that shows such a name should pass it through one display form.

Today DriveBusyText joins the raw label, and the holder read from the process table, into the busy message. Both come from outside the program. A drive label or a process name can hold newlines, escape sequences or other bytes that should not reach a terminal or dialog as they are. The same raw pass-through happens in ofstool output: device paths in backup, verify and the flash plans, file paths in error lines, the history file path and summary lines. It also happens in UnidentifiedLine and in the parameter-file save error. The fix is to route each such name through ShownName from drive/IdentityText.h, probably the helper that already cleans drive identity strings. That keeps one rule for display. Escaping at each printf site would give several slightly different rules.

Only the shown text changes. The fixed wording around it stays, and the empty-holder case still leaves out the parentheses. I need to make sure ShownName does not alter plain ASCII paths, or existing output and its tests would shift. A test should give DriveBusyText a label and a holder that contain a newline and an escape byte, then check that neither raw byte shows up. It should also check that a plain label and an empty holder still produce the current message unchanged.